The recording logger used by the tests lives under the engine's os test folder, in its own namespace. Test files elsewhere reach into that folder to get it. Shared test helpers should be usable from any test without that reach, under one consistent namespace.

Right now this engine-device test includes the recording logger through a relative path, "../os/RecordingLogger.h". It pulls RecordingLogger, ScopedPrinterLogger and LogCall from irr_test. Other tests, such as the image loader, image writer and zip archive tests, include it as "engine/os/RecordingLogger.h". So a shared helper sits inside one test area, and each user finds it by a different path. Those other tests already use test_support for readBytes and writeBytes. The clean fix is to treat the logger as shared support: include it as "support/RecordingLogger.h" and put it in test_support. That is better than adding another relative path or keeping a second namespace only for the logger.

In this file, the include, both using-declarations and the LogCall type in linesAt all have to change. The header itself has to move and its namespace has to be renamed. Every other includer has to be updated in the same change, or the build breaks. The build's include paths probably also need a look so that "support/" resolves. Nothing changes in behaviour, so the existing tests building and passing again is the check. That includes linesAt still filtering calls by level.